When writing a WAV file, the say tool keeps all of the synthesized speech in memory and only writes it out at the end. A long text therefore holds the whole recording in RAM. Speech should go to the file as it is produced, and the final path should still appear only once synthesis succeeds.

Right now SayEngine::Speak appends every audio chunk to one std::string, and WavOutput::Commit writes the header and that whole buffer in a single step before renaming the temporary file into place. The full recording is in memory only because the header needs the data length. Instead, Open can write a placeholder header, each chunk can be appended to the temporary file as it arrives, and Commit can seek back to the start, rewrite the header from the running dataBytes_, fsync, close and rename. This keeps the atomic rename. Speak then hands chunks to a sink that returns bool, so a failed write stops synthesis and reports its own error.

The 32-bit size check has to count the bytes already written, so the limit becomes 0xFFFFFFFF − 36 − dataBytes_. Append and Commit must cope with a closed fd_. The repeated "cannot write" messages can share one helper. A test should append several pieces and check that the path does not exist before Commit. After Commit the file should hold the header for the combined length followed by the pieces in order. An output that is never committed should leave no file behind.